The platform backends reach past the ui layer straight into the data layer for code page 865 conversion and UTF-8 path handling. The layering rule should say that backends see only ui and their own interface. Every backend, and the layering test, must hold to that stricter rule.

Today the Windows key translation in keyForChar drops control characters and surrogate halves. For every other character it calls unicodeToCp865 from data/cp865.hpp and wraps any resulting code in ordinaryKey. The SDL keys, the headless key script, the Win32 caption and the headless screenshot paths all include data headers directly in the same way. The layering test allows this because it accepts any rank up to 2 for platform code. I want the backends to depend only on ui, so I'll route the whole character-to-key step through one ui header, ui/typed_text.hpp. Wrapping only the cp865 call would leave each backend rebuilding ordinaryKey itself, so the ui function should return an optional KeyString directly.

keyForChar keeps its control-character and surrogate filter and then simply returns keyForCharacter. The other backends need matching ui wrappers for decoding, display, the error text and paths. After that the layering rule can tighten to exactly rank 2. The test should pin down that an SDL backend file including data/cp865.hpp is now a fault, and that the headless key script including a domain header is also a fault.